The large-text editor benchmarks only measure the plain case: opening a 1 MB or 4 MB script and checking it, and one keystroke with its marks, with the script box never shown and the "Colour and complete while typing" option off. Most authors work with that option on and the box visible, where the colouring and repainting can cost far more than the checking. We need the same measurements with the option on and the box shown, so that a slowdown that grows with the size of the text, rather than with the number of marked problems, is caught on large texts.

Today each benchmark builds an `Editor` holding a temporary folder, a silent prompter, a `NoHost`, an `EditorContext`, the `ScriptTextBox`, the `ProblemsDock` and a `ScriptAssistant`. The context's `tables` and `grammar` are set in the constructor body, after all members exist, so the assistant is built from a context with no tables yet. That is harmless now because nothing reads them until `checkNow`. Once typing assist is on, though, the assistant's colouring probably reads the tables as soon as it is enabled or as soon as text arrives. So the tables and grammar have to be in place when the context member is initialised. I'll move that setup into a small `StandardContext` helper that builds the context and fills in both fields, and use it in the member initialiser. Members are initialised in declaration order, so the context is complete before the assistant is constructed.

`Editor` then takes a `coloured` flag, off by default. When it is on, the constructor calls `assistant.setTypingAssist(true)`, gives the box a real size of 800 by 600 and shows it. Without a visible, sized widget, layout and highlighting of the visible part may never happen, and the measurement would miss the cost the author actually pays. I'd rather show the box than fake a viewport. The size is arbitrary, just enough to fill a screen.

Much of the colouring and painting probably runs from queued events, not inside `setScriptText` or `checkNow`. So the open benchmark calls `QApplication::processEvents()` inside the timed loop. In the plain case that should add little. In the coloured case it keeps the deferred work inside the timing instead of leaving it for later or dropping it. I'll leave the keystroke loop as it is for now. Whether its deferred colouring also needs flushing still needs checking, since otherwise that number may understate the cost.

The parameters change as well. The open benchmark takes two arguments, megabytes and colours on, and runs {1,0}, {4,0} and {1,1}. The 4 MB coloured case is left out for now to keep run time down, and 1 MB already shows whether the cost scales with the text. The keystroke benchmark takes 0 and 1. The check benchmark stays uncoloured. The header comment now says the bound must also hold with colouring on. What these runs should show is that the coloured open and keystroke times stay about the same order as the plain ones, and that the "marked" counter does not depend on whether colouring is on.